The tool sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the codebase, trailing comments in the catalog entry struct don't line up, and some files have unsorted includes or one-line switch cases. These sources should be brought into one uniform formatting style so that style noise stops showing up in real reviews. Behaviour must not change.

In this header, the comments on the first three members of ParamCatalog::Entry (key, group, def) start in a different column from the comments on choices, label and settable below them. The PresetValueJson declaration also breaks after `value`, well before the wider line limit that other lines already use. Other files show the same drift. RefuseEchoed, RequireInRange, ComposeWipe and the error message in LayerPixels wrap early. TypeName puts each case on a single line. One file lists its includes out of order. Another has a stray blank line. All of this points to the sources being written under different formatter settings at different times.

I will reformat the sources to one consistent style rather than hand-fix this header alone, because the same declaration has to match its definition. PresetValueJson appears in both places and should wrap the same way in each. The change is whitespace, comment alignment and include order only. No signature, type or string literal changes meaning. The concatenated messages, such as the threaded-rendering logic_error and the --wipe refusal, need to keep their exact text. The existing tests should pass unchanged, and a formatter check run against the tree should report nothing left to reformat.